The class that builds and switches the search result tree is called TSearchResults, but it really manages the found view, the view switched by SwitchFoundView. The name should say what it is, consistently across code, tests and translation context, so readers stop mistaking it for a results container.

Today the search test fixture includes search/TSearchResults.h and builds a TSearchResults member named results from the options, document, last search, modes, commands, views, operation, boxes, runner and search model. The class itself builds SearchTreeView from the runner's open query and rebuilds it in another presentation. One of its public entry points is already SwitchFoundView, and the class name lags behind that vocabulary. I am renaming the class to TFoundView and its context struct to TFoundViewContext, and moving the header to search/TFoundView.h. Leaving an alias or forwarding header would keep the confusing old name alive, so I rename outright.

Every includer and forward declaration must follow. That means TViewSwitch, the simple-search context's reference, and TSearchGui, whose accessor and member become FoundView() and foundView_. The translate context for QuestionTitle changes to "TFoundView", so the translation files probably need a look, or the title could lose its translation. In this test only the include and the member type change. The brace initializer and the member name results stay as they are, and the existing tests should pass without any change in behaviour.